Importing genotypes today works only from the protocol page. The file reading, the parsing and the adding of genotypes to a protocol all live in that UI code. No fuzz target or test can use this path unless it goes through the page and its open-file dialog. The import should be usable apart from the page, with the same checks on the whole file before anything is added and the same error messages as now.

Today TProtocolPage::ImportGenotypes does several things in order. It refuses anything NotAFileReason objects to, wrapping the reason in ReadRefusal as an EInOutError. It opens the file and throws "Cannot open" on failure, then slurps the text into a stringstream. ParseGenotypeFile, declared in the page's header and defined in its source, turns that text into TGenotypeLine records. It throws EConvertError naming the first bad line, counted from 1, and it skips empty lines. The page then stores the dirty genotype, adds each line's first channel with AddGenotype and each further channel with AddComponent. None of this needs the page, but the parser and the struct sit in the page's files, which ties anything that wants them to the Qt page code.

I plan to move TGenotypeLine and the parser into a protocol-level header, protocol/GenotypeFile.h, and add a reader that does the refusal, open and parse. I also plan a helper that appends the lines to a TProtocol, so the page keeps only the dialog, StoreGenotype and grid refresh. Order matters: everything is parsed before StoreGenotype runs or any genotype is added, so a bad line leaves the protocol untouched. Tests should pin the line numbers in messages, the 0 to ChannelCount − 1 bound, the skipping of blank lines and trailing-newline handling, and multi-channel lines becoming components.